The image-making tool can only write a single disk image. We need it to also cut that image into the member files of a RAID set, at a chosen level, chunk size and layout, optionally with unreadable member sectors. That gives the RAID set support in the recovery tool realistic test inputs.

Right now the description struct has sizes, seeds, partitions, fills, whole-image unreadable ranges and unreadable files, but nothing about RAID. Builder::Run can only produce one image. To exercise RAID set opening, both the menu item and the --disk set file, I need member images whose logical content is a known image. So I am giving Description an optional RaidSection. It holds the level ("0", "1", "5", "10" or "span"), chunk size defaulting to 65536, layout defaulting to left-symmetric, one offsetSectors of metadata before the data of every member, the member output names, span sizes for every member but the last, per-member unreadable ranges, and an optional setFile. Because it is optional, existing descriptions keep working untouched.

Making it a post-pass after the image is built seems better than folding RAID into the partition model. The image stays the ground truth, and the members are just a deterministic striping of it, seeded from description.seed. ParseRaid has to check the edge cases. The chunk must be a power of two between 4KiB and 4MiB. Member counts have minimums: 3 for RAID 5, 1 for span, 2 otherwise. spanSectors is valid only with span and must have one entry fewer than the outputs. An unreadable member index must name a real member, and its sector count cannot be zero. A member write failure should clear the manifest. Tests should pin down each parse error path, and check that reassembling the members reproduces the image.